The benchmark's download measurement only asks the daemon to verify every tag, so during a long download it is never asked to report anything else. I want the run to also keep one up-to-date tag under steady update requests, so a status report is due every second however the download goes.

To do this the bench needs a tag that stays up to date even after the reread step changes a zone. The cleanest source is a zone that concerns every tag but one. If the reread changes that zone, the left-out tag keeps its descriptors and stays current. It can then be left out of the bulk VERIFY and asked to UPDATE each second. So the site helpers need a lookup that returns such a zone together with that tag, or none. The reread step should take the zone as a parameter instead of the fixed constant. When no such zone exists the download probably runs without probing, and the reread falls back to some fixed zone.

The lookup only considers zones with exactly one exception, which keeps the search cheap. It still counts left-out tags through zone_concerns_tag, because a boundary zone's couple rule can leave out more tags. The count stops at two, since all I need to know is whether exactly one tag is left out. Returning a pair of indices needs <utility> in the header. A test should check three things: the lookup finds the zone and the right tag, it returns none when every zone concerns all tags or leaves out several, and boundary couples are respected.